An alert presented before any window is key shows nowhere: the presenter drops it without a word. This happens easily when an alert is raised while the app is still building its first screen. The person never sees it, and screenshots and taps from the headless backend never find it. Alerts that arrive early should wait and appear as soon as a window becomes key. An alert showing in a window that stops being key should move to the new key window, so it is always drawn where the person is looking.

Right now `present` asks `Application::shared().keyWindow()`. If there is a window, it builds an `AlertBoxView` with the window's bounds, shows it in that window, and records a weak pointer in `m_boxes`. If there is no window, nothing happens and the alert is lost. Nothing revisits alerts when the key window changes, so a box also stays stuck in the old window. The presenter has no hook for window changes, so I'm giving `AlertPresenter` a `keyWindowChanged()` with an empty default. `Application::setKeyWindow` will call it when there is a platform with an alert presenter and the new key window is non-null.

In the window presenter I keep a vector `m_waiting` of shared pointers, in arrival order, for alerts presented with no window. On `keyWindowChanged` I take those waiting alerts. I also walk `m_boxes` to find live boxes whose superview is not the new window, remove each from its superview, and erase its entry. Then I re-present every collected alert that `isVisible()`, calling `WindowAlertPresenter::present` directly so a subclass override doesn't intercept the replay. Entries whose box has expired, or whose alert is gone, are left in place here rather than cleaned up.

Edge cases: `dismiss` must also drop an alert from `m_waiting`, so a dismissed early alert never pops up later. `removeAllBoxes` must clear the waiting list too. I move the vector out and clear it before re-presenting, so a fresh `present` can append safely. Tests should cover four things: an alert presented before any window appears once a window becomes key, a dismissed waiting alert never shows, switching windows moves the box, and ordering is preserved.